Uploaded calibrations are stored and served at once, with nothing checking that they are genuine. Banned installations or addresses can still upload. An upload should be stored as pending and served only after the server's own replay confirms it. Where the server replays it, the client's answer should wait for that verdict. Banned senders should be refused.

Today the upload script adds the upload under the optional write lock and answers 200 right away. It hands the script only the store, year, lock, gate, address and keep count, so it has no way to tell the front end that this answer should wait for a verdict. I want the reply to carry the id of the queued upload, with 0 meaning none, so the front end can hold the connection until the verdict arrives, up to its wait limit. The context gains a pointer to the queue, where null means the upload stays pending. A forward declaration of VerificationQueue is enough here, because only a pointer is stored. The context also gains a withCalibration flag, so the server's own replay reads area statistics without the stored calibration and cannot check itself against itself. It defaults to true so clients see no difference.

The upload script then checks the ledger for bans, records a banned upload and refuses it with 403. Otherwise it stores the upload as pending and submits it only when a queue exists and the fit is positive. Tests should cover the banned path and a reply carrying a nonzero id only when the upload is submitted. They should also check that replays with withCalibration set to false get statistics without the R2 part.